The server box's property sheet has nineteen entries (host name, port, url, and a text and an offset for each of the eight keys) with no help text. Users cannot tell that a host or port change only takes effect at the next start, that url is unused, or what a key and its offset do. Each entry should have a short description, in line with the ones the box and its ports now give.

The box now describes itself and its ports through JBoxHelp, and that base also lets a box describe a property by name. OperatorBox already does this. Today QenoServer gives nothing for any property. The three fixed entries are simple: "hostName/IPaddress" and "port" both say the change applies at the next start, and "url" says it is saved but not used. I don't want sixteen hand-written key strings. They would drift from kKeyCount and from the int_N outputs they feed, so I parse the name instead: a "key" prefix, then the digits after it. Only a single digit from 1 to kKeyCount is accepted. Then the rest of the name must be empty or "offset". The text uses the parsed number, so key3 points at int_3 and key3offset refers to key3.

Anything else gets an empty string: "key", "key0", "key9", "key10", "key1x" and unrelated names. Probably the host shows no help for those. When no non-digit follows "key", find_first_not_of returns npos, and the substr call still takes the whole tail. I need the std::string include. A test should check that every one of the nineteen names gets text, that key8offset mentions key8, and that key9 and key0 get nothing.